The report viewer and printed reports often come out in a proportional font, so the columns of the reports don't line up. That happens when no fixed font has been chosen in the print settings, or the one chosen isn't monospaced. It also happens when the window's own font later overrides the viewer's. Reports should always appear in a fixed-pitch font so the columns stay aligned.

Today fixedFont() copies PrintSettings.FixedFont, sets the TypeWriter style hint and setFixedPitch(true), and returns it. Those are only hints. If the family is empty or names a proportional face, the font that actually resolves is still proportional. I'll check the resolved font with QFontInfo(font).fixedPitch() and only trust the configured font when a family is set and it really is fixed. Otherwise I'll fall back to QFontDatabase::systemFont(QFontDatabase::FixedFont). I'll keep the user's point size (only when pointSizeF() is positive, since a pixel-sized font reports -1), plus their bold and italic. I'd rather ask the platform for its known monospace font than pick a hard-coded family name, which may not exist on every system.

In FrmReports, LoadControls sets TxtReport's font early. Probably the form's own font is applied to every control after that, which wipes it out. So I'll move the setFont call into ReportDisplay, just before the text is loaded. A test should check that an empty or proportional configured family yields a font whose QFontInfo reports fixed pitch, with the size and style kept.